The flashcard test sources have drifted from the project's code style. Many lines run well past the usual width: long QTest data rows, nested JSON fixtures, lambdas passed to constructors, and one-line helper functions. Trailing comments are padded with extra spaces, and in at least one file the includes are out of order. This makes the files hard to read and review, and any later edit picks up unrelated formatting noise. The tests should be brought in line with the project's standard formatting, with no change to what any test checks or how it behaves.

The flashcard setup test is written to a looser width than the rest of the code. Short path helpers such as vocabPath and generatePath each sit on a single line with their body. The bootstrap fixture packs three course objects into two long lines. The lambda passed to FlashcardSetupView in shownForm starts at the end of an already long line. The loadDeck_data rows stream mode, course, routes, message, title, card ids, request count and offer flag in chunks that break wherever they happened to fit. The sibling tests have the same problems: the gallery render calls, the rules test's tuple lists and newRow pairs, and the session test, where QLabel and QVBoxLayout sit above the StudyKit include rather than in order.

Nothing is broken at run time. The need comes from the formatter: running the project's clang-format style over these files would rewrite them, so any real edit drags unrelated whitespace along. I want the files to be formatter-clean now so that later changes show only their content.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would match today's taste but drift again next time. With the tool, one-line function bodies get expanded, long argument lists break after the callee, and trailing comments keep a single space before them. I will accept what it emits even where it looks odd, for example a lone << "" on its own line in a few data rows, or the rules test's newRow pairs split one literal per line. Fighting those with clang-format off markers would defeat the point.

The main risk is string content. Where a message is too long, such as "No flashcards or vocabulary for this course yet. We've started preparing it — check back in a minute.", the wrap splits it into two adjacent literals, "…check back in " and "a minute.". I need to confirm the trailing space stays on the first piece, because adjacent-literal concatenation is only identical if no character is lost at the seam. The same check applies to QStringLiteral arguments broken across lines in the vocabulary-generation test, and to the gallery's render call, whose factory lambda, width 640 and verification lambda must stay in the same order. In the QTest data rows, the order of the streamed values must match the addColumn order exactly, because a reflow that shifted a value would misassign columns silently. Reordering the includes in the session test is probably harmless, since each header is self-contained, but I will still compile it to be sure.

No production code should change. FlashcardSetupView, FlashcardSessionView and the network fakes stay as they are. The edits are confined to test files: the setup test, the gallery test, the rules test and the session test, plus any other test the formatter touches in the same pass.

For verification, the existing tests are the check. Every assertion, expected message, card id list and request count should be unchanged, so the suites must pass exactly as before. A second formatter run over these files should produce no further edits, which confirms they are stable under the style. If the project has a format check, it should probably report these files clean afterwards.